Each request to the XML-DA SOAP receiver builds a temporary string just to compare its SOAPAction header with the namespace plus the operation name. That costs an allocation per message on a hot path. The check should accept and reject exactly the same headers without allocating.

In serve, after finding the operation element, I trim the quotes from the SOAPAction. If it is non-empty, I compare it with std::string(kXmlDaNs) + name. That concatenation allocates a fresh string for every request just to do one equality test. The other parser changes nearby (arena arrays, pointer-based tag scanning) are probably part of the same effort to cut per-message overhead. I could cache one concatenated string per operation. Comparing views directly is simpler and needs no state: the action has to be exactly as long as the namespace plus the operation, start with kXmlDaNs, and end with the operation's local name. A small helper, namesOperation, reads cleanly at the call site. It takes request.local directly, so the `name` copy is still used only for fault messages.

The rules stay the same. An empty action is still accepted. An action that is a longer prefix match, a shorter one, or has the right suffix with the wrong namespace must still fault. Tests should cover the exact match, a match inside quotes, an empty header, the namespace alone, a trailing extra character, and a different namespace with the correct operation name.